Numbers shown with no explicit format, or whose format code fails to compile or render, come out in the raw double text, with lowercase exponents and odd digit counts. They should show the way a spreadsheet's General format does, with 15 significant digits and a capital-E exponent, consistently everywhere.

Today AddPlainNumber builds its rendered items from FormatDouble(value), and FormatValueText falls back to FormatDouble(value, set) when FormatNumberValue fails. That text is a plain double rendering: it can carry a lowercase 'e' and is not rounded to 15 significant digits. The number-to-text code in another file already patches 'e' to 'E' by hand, which shows the mismatch. I want one General-style renderer, FormatGeneralNumber. It rounds to 15 digits and writes the number out in full when the whole part has at most 15 digits, or when the fraction fits in 15 digits or is no longer than the exponent form. Otherwise it writes d.dddE+dd. Then I swap the callers over: cell text, the preview renderer, NumberAsText and this file's two sites.

I keep FormatDouble for the places that need the exact text, such as the number criteria. AddPlainNumber still tags '.' as decimal and 'e'/'E' as exponent, so the capital E keeps working. Zero and non-finite values defer to FormatDouble. The decimal separator is swapped only when there is no 'E'. Tests should pin a value like 0.1+0.2 showing as 0.3. They should also cover large and tiny magnitudes in E+/E- form with two exponent digits, negatives, and a localized decimal mark.